On the network page, the RTSP video panel takes up room even when nothing is playing. That squeezes the terminal list. The panel should stay hidden until a stream plays. After playback is stopped, the panel should disappear again and leave no picture or message behind.

Right now the pnlRtsp area is always visible under the btRtsp button row. Its layout puts m_panel in with stretch 1, so it claims space whether or not anything is playing. When the user confirms "正在播放，是否停止?", btRtspClick calls player.stop() on the FramePlayer directly. That halts decoding but leaves the last frame and the panel on screen. The state belongs to the panel, so VideoPanel should own it. It hides itself at construction, shows itself in play(), and gets a stop() that stops the player, clears m_picture and the info text, and hides itself. The NetVideo button then calls m_panel->stop() rather than reaching past the panel to the player.

Hiding the panel is not enough, because the surrounding area would still keep its room. So I give areaLayout the SetMinAndMaxSize constraint, which lets the area shrink to the button row. Tests should check several things. The panel is invisible at first. It becomes visible once btRtsp plays. After the stop prompt it is hidden again with a null picture. A record-photo offer also shows the panel, which probably works because that path goes through play().